Loading a saved account whose section holds a very large number of keys takes hours. Each key is compared with every other, and the file is reread for every value. A section of many thousand entries, duplicates included, should load in well under a second and give the same keys and values as before.

Today readSection walks the section and checks each entry against every key it has already kept with sameName. That is quadratic in the number of keys. The account load then calls readString once per key, and each call rereads and reparses the whole file. With hundreds of thousands of keys that is hopeless. I will add a readEntries method to the header. From one reading of the file it returns the section's entries in file order, each with its first-written key and the value as readString gives it, unquoted. Duplicates are dropped through a QSet of case-folded names, which replaces the pairwise scan. readSection becomes the key list of readEntries, so the two cannot drift apart.

The account load can then take its entries, its name and password from the front entry, and the code from a case-insensitive match, all without reading the file again. One thing to settle is whether case-folding gives the same answer as sameName on unusual characters. That needs a look. Tests should check that readEntries matches readSection and readString key by key. They should also load a 200,000-key section with a later "KEY7" duplicate under a generous time limit, and check that the first key7 keeps its value and the last entry is right.